Opening a page parks the main frame far off-screen, and the window layer hides it there, so the frame blinks while the page loads. Worse, a position saved on a monitor that is no longer connected looks like a park, so the window can end up where nobody can reach it. The frame should stay visible as last drawn during a load, and a lost position should come back onscreen.

Right now the frame window interface has no notion of a park. MoveWindow infers it from the geometry: a rectangle far off every display counts as parked. The GTK layer then hides the frame, reports the rectangle it was asked for, and shows the frame again on the next move back. Hiding the frame is what makes it blink. Because the decision rests only on where the rectangle lies, a stored position on a vanished monitor probably gets treated the same way, and the window stays hidden or lands out of reach. I want the park to be an explicit state that the view turns on and off, so I'm adding SetParked to the interface. MoveWindow becomes a plain move. While parked, a move changes only the reported rectangle and the layout size, and the user keeps seeing the frame as it was drawn. Unparking shows the last requested rectangle in one step.

With the on-screen test separated from parking, it needs its own query. IsOnADisplay lets CMainFrame::RestorePosition centre the frame when the stored rectangle is on no display, and centre it again after the first fit. CenterWindow has to centre the rectangle the user still sees while parked, not the parked one. Rect now comes from res/geometry.h, so I still need to check other includers of the old header. In the fake layer, the tests should pin down the Park and Unpark logging order around loads, that an off-display stored position gets centred twice, and that a move made while parked does not show the frame.